When an engine statement fails, the error sometimes names the wrong cause. CREATE SEQUENCE can fail because another writer holds the lock or because the connection is read-only. Those failures should say "database is locked" or "attempt to write a readonly database", not "already exists". A SET ROLE whose roles catalog table is gone should name that table, not claim the role does not exist. Only a genuinely taken name should read "already exists". A failed attempt must also leave nothing half done, so the same sequence can be created afterwards.

The engine's catalog helpers, like run(), work on raw sqlite3_stmt pointers. They prepare with sqlite3_prepare_v2 and throw on a bad rc. They step, finalize, and only then call throwSqliteError, which reads the message from the connection after the statement is gone. Program keeps its cached statement as a raw pointer with a hand-written destructor, and the sysdateOffset_ and routineBody_ members of the class that holds the connection work the same way. With every call site managing its own lifetime and error path, it is easy for a failure to be folded into a generic message. A lock or read-only error on CREATE SEQUENCE probably comes out as "already exists". A role lookup that cannot even prepare probably comes out as "does not exist".

I want one owning statement type, StatementHandle, and one prepareStatement that throws with SQLite's own message when preparing fails. run() then binds through st.get() and steps. If the step fails it throws while the statement is still alive, and the handle finalizes it during unwinding. Program loses its destructor, because cached becomes a StatementHandle, and the two kept-prepared members switch over too. I prefer this to patching each call site's ordering by hand, because it fixes the lifetime once and an early throw cannot leak a statement. Other call sites of sqlite3_prepare_v2 elsewhere in the engine still need checking, as does the code that maps a failed CREATE SEQUENCE to "already exists" and a failed role lookup to "does not exist".

The test needs to pin down each distinct cause. A holder connection opens a transaction and inserts a row, and db gets a short busy timeout so the sequence creation fails quickly with "database is locked". A read-only connection fails the same CREATE SEQUENCE with "attempt to write a readonly database". I'll put these in a table of cases under SCOPED_TRACE and compare messages exactly.

After rolling back, creating an existing sequence must still say "sequence VORNA.SQ_T already exists". Dropping VORNA_ENGINE_ROLE and then running SET ROLE must give a message that mentions the table and does not contain "does not exist". Finally, creating VORNA.SQ_NOVA with START WITH 7 and reading nextval as 7 shows that the earlier failures left no partial state.